When the user leaves OrvelConfig's settings form (TAlarmConfigForm) maximised in a run on the small monitor, the next run on the large monitor should also open it maximised. Restoring it there should bring back the size the user chose earlier on the large monitor. Today no test covers this sequence. A run that was maximised on a small screen must not overwrite or shrink the user's stored size. Otherwise that size is lost the next time the form is restored.

The test TheSettingsFormKeepsTheUsersSize already covers three runs. In the first, the user sizes the form on the large monitor. Then comes an untouched run on the small monitor, which opens shorter than the user's size and leaves the stored "AlarmConfigForm" value alone. A last run on the large monitor reopens the form at exactly the user's size. What it does not check is the maximised state. A maximised window reports the small screen's geometry. So a save path that writes the current size, or the normal geometry clamped to the small screen, could replace the user's size. The form could also reopen unmaximised. The save and restore code for this form probably needs a look to make sure it keeps the maximised flag apart from the stored normal size, and does not store the maximised size.

I'm extending this test rather than writing a new one, because the scenario only means something after the earlier runs have set up the user's size. After the existing final run I add a stored-size check as a baseline. Then I add a small-monitor run that maximises the form through SettledWindow::Maximise, and check that the stored size is still the user's. Next comes a large-monitor run. It expects isMaximized(), restores through SettledWindow::Restore only when the form is maximised so a failure doesn't cascade, and expects the restored size to equal the user's. The existing final stored-size check then confirms nothing drifted.